The menu logic that sits outside any widget currently returns raw pixel values. Page markers come back as top offsets, and tiles come back as left/top positions. Screen geometry belongs to the form, not the logic. The logic should only report which marker slot applies and which row and column a tile occupies. The form should turn those into coordinates, so the logic stays testable without layout numbers.

Right now the shared logic's MarkerTop(page, pages) returns 372, 424 or 472. TilePosition(k) computes the row and column from kTileColumnsPerRow, then returns {21 + 144*column, 105 + 153*row}. frmMenuSelectMain::buildTiles reads that result's left and top and calls setGeometry with 132×141. Layout constants leak into code that has nothing to do with widgets. The logic will instead return a semantic PageMarker slot (First, Middle or Last; nullopt when pages <= 1) and a TileCellOf(k) row/column pair.

The form gains MarkerTop(MarkerSlot), which maps First to 372, Middle to 424 and Last to 472. It also gains TilePlace(k), which applies the same 21/144 and 105/153 formula. Tile frames then get QRect(TilePlace(k), QSize(132,141)), so the placement is unchanged. I return 472 after the switch so every path yields a value. The place where this file consumes the page result's marker (renamed from markerTop) probably needs updating too. Tests should pin the First, Middle and Last cases and the single-page nullopt, plus row/column at row boundaries.